Loading or changing the not-duplicates file hangs when something other than a regular file sits at its path. A FIFO blocks the open while it waits for a writer, and a link to a device such as /dev/zero is read without end. A huge file is also read into memory whole. These cases should fail at once with a clear error that names the file. A missing file should still load as empty.

ReadAll currently opens the path with a plain O_RDONLY open and appends 16 KiB chunks until read returns 0. A missing file gives an empty string. On a FIFO that open blocks until some writer appears. On /dev/zero the read loop never reaches end of file, and the string keeps growing. Nothing limits how large a regular file can be either. tCRCList's constructor has the same blind open, so I want a shared helper, OpenRegularFile, next to FileModeOf. It opens with O_NONBLOCK so a FIFO can't stall the open, checks with fstat that the target is S_ISREG, rejects anything larger than a given limit, and then clears O_NONBLOCK so later reads block as usual. It returns -1 for ENOENT and throws EStreamError when the target is not a regular file or is too big.

With the size known, ReadAll can allocate the buffer once and read only up to that size. If the file shrinks in the meantime, the loop stops at end of file and I resize the string to the bytes actually read. If it grows, the extra bytes are ignored. I'll set kMaxFileBytes to 1 GiB, which holds about 67 million 16-byte pairs. The CRC list gets INT64_MAX because Load already handles its own format. The test should cover a FIFO, a symlink to /dev/zero, and a sparse file just over 1 GiB, for both Load and Change. Each case runs in a death test with an alarm, so a hang shows up as a failure, and the test checks the message text.